Double values are turned into text in several places, and the results do not agree. Value tags, position tags, lat/long boxes and parameter labels can show a shortest round-trip form with up to 17 digits or "2e+05", while the tag formatter has its own 15-digit routine. All of them should give one Double text: at most 15 significant digits, plain decimals between 1E-4 and 1E+15, an "E+XX" form outside that range, and text that reads back to the same string.

FormatTagValue does its own formatting. It rounds to 15 significant digits through snprintf with "%.14e", takes the mantissa digits and the exponent back out of that buffer, and drops trailing zeros. It then picks scientific notation with "E+"/"E-" and an exponent of at least two digits when the exponent is 15 or more or below -4, and plain decimals otherwise. Zero and non-finite values give "0". These rules are the Double text rules the shared number formatting now provides as DoubleText, so this copy duplicates that code and can drift from it. Meanwhile GeneralForm elsewhere uses shortest to_chars, which yields "2e+05"-style output and up to 17 digits.

I'll make FormatTagValue call DoubleText and keep the non-finite guard here, so NaN and infinities still give "0". DoubleText on non-finite values probably gives readable text, as FormatNumber's non-finite path suggests, and that is not what a tag wants. DoubleText already maps -0 to "0", so the explicit zero check can go. The snprintf/atoi parsing goes away, and with it cstdio and cstdlib. I still need to check whether AppendTwo is used by anything else in this file, such as the time part of BuildValueTag. If nothing else uses it, it becomes dead code.

Every GeneralForm caller switches to DoubleText, and GeneralForm is deleted. A tag test should pin outputs the old code already gave: 141.42135623730951 as "141.42135623731", 0.00001 as "1E-05", 1e15 as "1E+15", 1e100 as "1E+100", -0 and NaN as "0". That shows the tags stay the same.